A recurring event marked transparent (free) contributes no busy time at all, even when a THISANDFUTURE override later makes its remaining instances busy. Those later instances should count as busy until a later override frees or cancels them. Free-time answers depend on this.

Today the reader drops any master whose bBusy is false before it expands anything, so a busy THISANDFUTURE change on a transparent series is lost. Inside Expansion::Add, instances from a FutureChange's original on already take that change's shift, length and bBusy. Instances before any change are kept with no status check at all, because the reader's filter used to guarantee that the master was busy. Once the reader also expands a non-busy master whenever some change is busy, Add has to drop the instances before the first change on its own. I considered clipping the expansion window to start at the first busy change. That breaks down when a busy change is followed by a free one, and Add already works out which change applies to each instance.

So I set a flag in Run to single || event_.bBusy. An override passed with single always gives its occurrence, because its caller decides its status. In Add, when no FutureChange applies, I return early if the flag is false. The comment on ExpandEvent has to say this. Two tests should pin it down. In the first, a transparent daily series gets a busy override on the 4th and a cancelled one on the 6th, and only the 4th and 5th come out. In the second, a free override on the 3rd leaves only the 2nd.